Adding files to a 7-Zip archive with encrypted names checks the password by testing its first encrypted entry, naming it to the tool. If that name has a line break or a non-UTF-8 byte, it ends up on 7-Zip's command line, where other local users can read it. The addition should still work without that name ever appearing there.

Today testFirstEncryptedEntry takes the first encrypted entry from the listing. It passes that name to the test run unless the name contains U+FFFD, which names no entry. 7-Zip receives entry names through a list file. A name that no list line can hold falls back to the command line, and the other names of the run go with it. The 7-Zip tool's test, extraction, printing, addition and removal are about to refuse such names outright. So if I leave this check alone, adding files to such an archive fails just because its first entry has an awkward name.

Refusing is right for a selection the user made. Here the name only serves to prove the password, and testing the whole archive proves that too. So I clear `named` when the name holds U+FFFD or when ToolListFile::carries rejects it, meaning a carriage return, a line feed, or an escaped non-UTF-8 byte. The test should add a file to an archive whose first encrypted entry has a carriage return in its name. It should check that the new file is then listed, and that no launched command line contains any of the hidden names.